Two statements in the WASM SIMD ops struct run past the project's column limit or are wrapped awkwardly: the `low` narrowing in `facesOfSixteen`, and the bitmask accumulation inside the bound-comparison loop. They should be rewrapped to fit the formatter's style, so format checks pass and diffs stay clean, without changing behavior.

The `low` line in `facesOfSixteen` packs the whole `wasm_i16x8_narrow_i32x4` call onto one line after the assignment. That is clearly longer than the sibling `high` statement, which already breaks after the equals sign. In the loop, `std::uint64_t{wasm_i32x4_bitmask(wasm_i32x4_lt(...` is split in the middle of the comparison's argument list, so `bounds` dangles on its own deeply indented line. Both are most likely what the formatter complains about. I'll break `low` after the `=` so it matches `high`. For the bitmask line, I'll break right after `wasm_i32x4_bitmask(` so the whole `wasm_i32x4_lt(...)` call stays on one line, and keep the `<< (4 * k)` continuation as it is.

This is whitespace only. The narrowing order, the shift by `4 * k`, and the four-iteration loop stay the same, so the SIMD results cannot change. No new test is needed beyond the existing ones still passing and the formatter reporting this file clean. Other files may need similar rewrapping if the format check covers them, but that still needs a look.